The MP4 test builder can't produce the files needed to test clips cut without re-encoding. Its mdat always holds a made-up byte pattern, and every track's mdhd reports a fixed duration of 1000. Tests need to put real samples copied from a fixture into a synthetic file with edits, and to give the media a length that matches its sample table.

Right now `Movie(tracks, mdat_bytes)` builds the mdat inside itself, and byte i holds i & 0xFF. `Trak` writes 1000 as the mdhd duration no matter what the track's timescale or stts say. That is fine for the tests that only check table parsing. The new video test is different: it needs real H.263 frames read from the 10 fps fixture, so a decoder can run on them under an elst that starts between key frames. The reader and MediaInfo now work out a presented length from edits and the table end. A fake mdhd duration would therefore be misleading there.

I will split the function. The `uint32_t` overload fills the pattern buffer and hands it to a new overload that takes `const Bytes& data`. That overload builds the ftyp, mdat and moov, so the layout stays the same and the mdat data still starts at offset 24. I prefer this to adding a byte-source parameter to every existing caller. `TrackSpec` gains a `duration` field whose default is 1000. Existing tests then get the same mdhd bytes as before, and mdhd simply writes `t.duration`. The new cut-clip test uses both additions.